In container modes 1 and 3, the dispatch station does not manage containers or their labels itself. Ctrl+P and Ctrl+D only call hooks that a host window has to supply, and without them nothing happens. When a weighing is stored, a container is started only if that hook exists. The open-order logic guesses the last container from wazenia and asks "Czy nowy pojemnik".

The station should own containers end to end. It should start, choose and track them, show the current container's EAN and net weight, and print its label. A goods weighing must never be stored without a container.

Today the station holds only a pair of strings, containerEan_ and containerKind_, and a public setContainer that copies the EAN into stn_.RekWaga.EAN_POJ. Opening a document in edit mode with status 2 reads max(ean_poj) for that date and order and offers to clear it. cleanup just empties the string. The keys Ctrl+P and Ctrl+D defer to the newContainer and printLabel std::functions. storeWeighing starts a container only through that same hook. So without a host the station silently stores rows with an empty EAN_POJ, and container numbering and label printing live outside the controller that actually knows the order.

I want container logic inside the controller, in its own source file, backed by a shared state object from the labels module. OpenDok gets a call to openContainers, which takes over the old max(ean_poj) lookup. It also calls aSumaPojExecute after recount, so the strip's per-container sum is right as soon as the document opens. cleanup calls closeContainers instead of clearing a string. Ctrl+D calls btnDrEtyClick and Ctrl+P calls NewPojem, both gated as before on orderSelected_, and for P also on editMode_, but no longer on a hook. I drop setContainer because the current container must come from the controller's own state, not be pushed in from outside. The label-printer hook gives way to labelSettings, so only the destination of the labels stays configurable. In storeWeighing, tracksContainers plus startPojem must succeed or the store fails with a message. The row is then stamped from the state, and savedInContainer updates the sum.

Edge cases: modes other than 1 and 3 must stay untouched. Reopening an order should probably resume its last container. Choosing an older weighing's container must restore its kind and sum. The test should open an order in mode 1 and pick a kind. It should weigh and see EAN ...0001 with its sum, press New and see ...0002 with an empty sum, then reselect the W101 row and print. The PDF barcode should read "202405200001 10.25".